The fault tests pass or fail, but their reports say nothing about how big the catalogue was at key stages. We want those sizes in the test report so runs can be compared. We also want suite setup not to make media when cross-compiling, since every test skips there anyway.

Today FaultTest's SetUpTestSuite always makes a temp media directory and runs ffmpeg to produce an MP3 and a JPEG. When OMBRIX_CROSSCOMPILING is set, every test skips, so that work is wasted and may fail on a host that cannot run the tools. An early return at the top fixes that. A derived suite such as FaultHostileFilesTest, which builds more files after calling the base setup, needs the same guard after that call. The tests check catalogue faults, but the report keeps no record of how many rows existed after a build, an adjust, a kill or a restart.

I mean to add a small helper on the fixture. It takes a stage name and uses RecordProperty to record the counts of OBJECTS and FILEDETAIL, read through catalogtest::value on dbPath. That way each test notes a stage with one call, and the label stays in a consistent form, rather than each test writing its own queries. Tests can add their own counts next to it, such as retries or snapshots refused, via RecordProperty. The helper only records and never asserts, so no pass or fail result changes. It should be called only once dbPath is known to hold a catalogue.